Tests that check which contacts an account binds at kamailio have to strip the per-registration ";line=" token by hand. Today that code sits inline in one test. It also quietly passes a contact that lacks the token. Token-stripping should be shared by all SIP tests, and a contact registered without a token should make the comparison fail visibly.

Right now SipKamailio::contacts returns each bound address with its Contact token still attached. The WindowZonesTest case carries its own lambda with a regex for ";line=" followed by 32 hex digits at the end. It chops the token off and collects it into a QSet. When there is no match, it appends the contact unchanged. So a registration that forgot its token still compares equal to the expected plain address, which hides exactly the regression I care about. Other tests will need the same stripping, so I move it into SipKamailio as contactsWithoutToken, with the token set as an optional pointer.

A contact with no token is listed with a "no token: " prefix. I do that rather than dropping it or asserting, so the mismatch shows up in the failing comparison's output. The header needs QSet, and the .cpp needs QRegularExpression. The WindowZonesTest lambda becomes a one-line call.

A test should pin down two things. Every registering account carries a token, so its stripped contacts equal the plain addresses. The service and the window end up with the same token in the set.